When a host sets LC_NUMERIC to a locale with a decimal comma, such as German, typing "0.25" into the editor's value prompt gives the wrong value. The decimal point is not read as part of the number, so only the part before it counts. The host's own text path (effString2Parameter) and the parameter display already ignore the host's locale, but the editor's text entry does not. Values typed in the editor should be read the same way in every locale, and a test should cover this path too.

The editor commits typed text in IGraphics::CommitTextEntry. A named value goes through FindValueName. Anything else goes through std::strtod, which follows the current LC_NUMERIC. Under a comma locale, "0.25" stops parsing at the '.', so it becomes 0. The project already has ParseLeadingNumber, which reads the leading number the way the C library does in the C locale. The host-side string path probably already uses it, since the existing test checks that path. I'll have CommitTextEntry call it too, include NumberText.h, and drop cstdlib. Writing a second locale-independent parser, or wrapping strtod in a temporary setlocale, would duplicate logic. It would also touch process-global state from the editor, so reusing the one parser is better.

The existing test also has flaws. It switches the locale by hand and only restores it at the end. If I add ASSERTs for the editor path and one fails, the test returns early and leaves a comma locale behind for every later test. It also runs its expectations before deciding to skip, so on a machine without such a locale it tests nothing useful and only then says so. I'll move the switch into a small scope guard. It records the previous locale, tries the candidate names, and keeps one only if localeconv reports ',' as the decimal point; if none works it puts the old locale back. Its destructor always restores. The test skips before running any expectation when no locale was found. The skip message names de_DE.UTF-8 and points to scripts/setup.sh.

For the editor path the Instance needs a headless editor. I'll construct it before switching the locale, so that setup is not what's under test. First I set parameter 43 to 1.0 and Tick the editor. That makes a parse to zero, or no commit at all, visibly different from the expected result. Then I find the control whose ParameterIndex is 43, queue "0.25" in ScriptAnswers().enteredTexts, and call PromptForParameter on it. After another Tick I check that effGetParamDisplay reads "0.25". That is the same check the host path uses, so both routes must agree on the value as typed.

Edge cases: the candidate locale list covers glibc and Windows names, and fr_FR also uses a comma. The knob lookup must ASSERT so a missing control fails cleanly, and the guard still restores the locale in that case. Named-value entry is untouched. Since ParseLeadingNumber mirrors strtod in the C locale, behaviour under a point-decimal locale should stay the same.